Printing CP932 text to a UTF-8 terminal converts the whole text into a newly allocated buffer before writing it. For output that buffer is wasted work and memory, since the converted text is only written and never kept. Output should convert and write without a block of its own, and with the same bytes as before. ASCII-heavy text should also convert faster.

Right now `put` calls `sjis::to_utf8`, which allocates `size * 3 + 1` bytes from the gc heap, converts into that buffer, and then hands it to `emit`. I want a lenient conversion that fills a fixed buffer of its own, hands each piece to a callback with a context pointer, and is declared next to `to_utf8` in this header. To get there I'll pull the loop out of `table_to_utf8` into `convert_to_utf8`. It resumes at `*i`, stops when fewer than eight bytes of room are left, and reports a strict failure through `*bad`, so the whole conversion and the piecewise one share the same code. While I'm in that loop, ASCII can be copied eight bytes at a time when no byte has the high bit set.

The edge cases are the ones at the limits. A two-byte character must never be split across the end of a piece. Runs of ASCII near the eight-byte step, and runs shorter than it at the end of the input, must still come out right. The test should cover ASCII runs of every length from 0 to 17 with characters on both sides, compared against iconv. It should also convert a long text in pieces and check that the result equals both iconv's output and the whole conversion.